When a user types a birth city with a stray blank before or after it, the city lookup says the city is unknown. This happens with an ASCII space, a tab, or the ideographic space a Chinese input method leaves behind, as in "北京 " or " 北京". Blanks around a name should be ignored, so those inputs find the city. Blanks inside a name, parts of names and case should still count. A box holding nothing but blanks should be reported as "no city entered", not as an unknown city.

Today the city lookup compares the typed text exactly. The test table in this file pins that down on purpose: "北京 " and " 北京" are not_found, and so is the empty string. That is the bug, since input methods easily add a trailing ideographic space. I'll trim ASCII blanks, tabs and U+3000 from both ends before the lookup. I'll put the trimming in the text helpers beside fold_full_width rather than inside the query, so the UI and calibration get it too. I won't fold or strip blanks inside the name, because "北 京" must stay not_found. An empty or all-blank input gets its own status, CityStatus::no_name, instead of not_found. Callers need that status: calibration maps it to a no_city result, and the panel shows an empty status line with its own message.

The tests here move the blank-around cases to found with 北京's 116.4 longitude. They add a mixed case, tab in front and ideographic space behind, and a leading ideographic space on "O'Brien ". They keep "北", "o'brien" and "北京市" as not_found, add "北 京" as not_found, and expect no_name for "" and " \t\u3000". In the damaged-database test the empty string no longer reaches the database, so I'll use " 城市1 ". That input is padded but trims to a real name, which checks that trimming still leads to a read, and the read must report failed rather than quietly not_found.